The access specifiers in the message box classes sit at column zero, while the project's formatting style indents them by two spaces inside the class body. The header should match that style so formatting checks stay quiet and the code reads consistently.

In this header, MessageBoxes puts its public label, and QtMessageBoxes its public and private labels, flush with the class keyword. The members below them are indented by four spaces. The style the project probably enforces places access specifiers at two spaces, halfway between the class and its members, and these three labels do not follow it. Nothing about behaviour is wrong. The issue is only the layout, and an automatic formatter would likely flag or rewrite these lines.

I am moving only the three labels to a two-space indent. The member declarations keep their four spaces, and the comment, enum, constructor and overrides stay as they are. I am not reflowing the rest of the file, so unrelated lines keep their history. No test is needed because the meaning does not change. A formatting check over this file should now pass cleanly. Other headers with column-zero access specifiers probably need the same fix, and that still needs a look.